After I sort the Internet list by another column, say Address descending, the History tab no longer shows the most recently joined server first. History should always read newest first. Going back to the other sources should bring back the sort I chose, and that sort should be saved.

Today setSource holds a QSignalBlocker on the view's header while it hides or shows the Joined column and calls sortByColumn. The aim is to keep onSortChanged from saving the History order, or the restored order, as the player's choice. But the blocker silences every listener on the header. That probably includes the view's own hookup that re-sorts the proxy. The result is that the sort indicator moves while the rows keep whatever order the previous source had.

I would rather let the header signals through and mark the sort as the source's own. I set a member flag, m_sortingForSource, around the two sortByColumn calls, and onSortChanged returns early while the flag is set. It sits next to the existing m_loading check and the History check. The flag is declared in the header with a comment. With signals now reaching their listeners, teardown order may matter. The BrowserWindow destructor should delete the panel before the table its views show, and that path still needs a look.

The test should sort Internet by Address descending and switch to History. It should then check that key(0) is still first. After switching back to Internet, the header's sort indicator should be on Address again.